The run tests only find the source folder when THERMOCRACK_SOURCE_DIR is set in the environment. Running the test program by hand, or from a runner that doesn't export the variables, leaves the source folder empty. The tests then can't reach their inputs. The tests should work without any environment setup. They should fall back to locations the build already knows, and to the folder the test source lives in. Setting the variables should still take precedence.

Right now SourceDir returns THERMOCRACK_SOURCE_DIR if it is set, and an empty path otherwise. It also treats an empty string as a real value. BinaryUnderTest reads THERMOCRACK_BINARY, skipping it when empty. Otherwise it falls back to /proc/self/exe to find <build>/thermocrack above the test program. So the binary has a fallback and the source folder has none. I want both lookups to follow the same order: a non-empty environment variable first, then a value the build can bake in as a preprocessor definition, then a computed default.

I'll add one small helper that reads the variable and falls back to the built-in string, and use it in both places. The definitions default to empty strings when the build doesn't pass them, so the file still compiles on its own. For the source folder's last resort I'll go three parents up from __FILE__, since this file sits in tests/run/. That depends on the compiler giving a full path in __FILE__, which is probably true under the build but worth checking. The build script probably needs to pass the two definitions, and that still needs a look. A test should check three things: an empty variable falls through, a set variable beats the built-in value, and with nothing set SourceDir still points at the real source folder.